UTF-8 validation is implemented several separate times: in the JSON string parser, in the file reader that backs text reads, in the code that drains ffmpeg pipes, and in the platform code that decodes process output lossily. Each copy checks overlong forms, surrogates and the U+10FFFF limit in its own way. They can quietly drift apart, and each one needs its own tests. I want one shared strict UTF-8 check that every caller uses, so that all of them reject exactly the same byte sequences.

In the JSON cursor, parse_string calls a local valid_utf8 on the part of the output written after base, and only when a high byte was seen. That helper picks a length from the lead byte and rejects leads below 0xC2 or above 0xF4, as well as sequences that run past the end. It limits the second byte after E0, ED, F0 and F4, then requires 10xxxxxx continuation bytes. The file reader's is_valid_utf8 reaches the same verdicts a different way: it decodes the code point and then compares it with a minimum and with the surrogate range. The ffmpeg is_valid_utf8 uses per-lead lo/hi bounds, and lossy_utf8 uses a similar table. These are four versions of one rule, and there is no reason for more than one of them to exist.

I'll add a shared model/utf8.hpp with utf8::is_valid and have parse_string, read_text_file and drain_pipe_to_end call it. The JSON call keeps its `high &&` guard, so pure-ASCII strings still skip the scan. The old ValidatesLikeAStrictDecoder cases move to a test for the shared function. They cover the empty string, a truncated C3, overlong C0 AF and E0 80 AF, the ED A0 80 surrogate, F4 90 80 80 past U+10FFFF, a stray 0x80 and an embedded NUL. lossy_utf8 and its replace-the-maximal-prefix test disappear from the platform code. Its callers still need to be located and moved to a shared replacement, if there is one, with the same behaviour: one U+FFFD for each maximal ill-formed prefix. The header that declared platform::is_valid_utf8 also needs updating.